The installer builds its menu from the folder it is started from. Nothing checks that the menu is right when it runs straight from the build's bin folder, or from a suite installed with cmake --install using the installer component. In both layouts, in English and in Chinese, it should read the menu without an error and offer the KEIL driver button, listing both KEIL driver libraries. It should also offer the USB driver button, since the udev rule lies in Drivers beside bin. A screenshot of the build-tree menu would help too.

Today RunInstaller puts its context together inline: it finds the install folders from QCoreApplication::applicationDirPath, builds the menu from them and picks the language from SystemLanguageIsChinese. That logic sits inside the program entry point, so a test cannot ask what menu a given folder would produce without starting the whole application. The existing form tests build their own fake program folders. None of them covers the two layouts users actually run: the build tree as the build leaves it, and the tree that cmake --install with the installer component lays down.

I'll lift the folder-and-menu step into a small function that takes a program folder and a language flag and returns the context. RunInstaller then calls it with the application directory and the system language, and behaves as before. I'd rather pass the language in than read it from the system, because the test and the screenshot tool both need to force English and Chinese. The screenshot tool can use the same function to capture the menu of its own bin folder as "menu-build-tree".

The test locates the built orlo-install and takes its parent as bin. It runs ORLO_CMAKE_COMMAND --install into a temporary prefix for the installer component and checks that the exit code is 0. Then it loops over both folders and both languages. For each, it asserts Menu.ErrorLine is 0, that KeilDrivers names exactly libVSK_51.so and libVSK_ARM.so in that order, and that the shown form has the KEIL and USB buttons with their localized captions. Getting the expected driver list exact will show up any ordering or packaging difference between the two layouts. I'll also need to confirm that the test target defines ORLO_CMAKE_COMMAND.